The setup tool can create the database files in a folder and fill it with sample data, but it has no way to put a folder's data on a database server, or to move a folder's existing data onto one. Once a folder's data lives on a server, the tool should still add sample data there and should not insist on local files first. When the server cannot be reached, the tool should say so plainly instead of giving a generic failure. The usage text should list the new server commands.

Right now main parses either a single folder argument or "--ornek-veri SAYI KLASÖR". It calls store::createDatabaseFiles when there is no sample count, or when firmalar.mdb is missing, and then adds sample data. Every StoreError from addSampleData is printed as "ÖRNEK VERİLER EKLENEMEDİ". The store layer is gaining server support. A Connection opens the server when the file's folder is server-backed, and StoreError can now mark a failure as server unreachable. This tool has to follow that.

I'll keep the server commands in the setup module as runServerCommand. It returns a negative status when the arguments aren't its own, so main can run it first and return its status otherwise. That keeps main's own parsing unchanged. The one condition in main that matters is whether to create files. A server-backed folder has no firmalar.mdb, and creating empty local files there would be wrong. So when sample data is asked for, I create files only if the file is missing and store::serverBacked(folder) is false. The bare "KLASÖR" form still always creates files. Whether that is right for a server-backed folder still needs a look.

For failures, I print store::kServerUnreachable followed by the cause when isServerUnreachable() is true, so the user sees a connection problem rather than a data problem. The GUI screens get the matching reportStoreError overload. Tests should cover three things. Sample data on a server-backed folder must create no local files. An unreachable server must give the server message and exit 1. Arguments that are not server commands must fall through to the old parsing.